When a sound server stops answering, turning the microphone or speaker on can freeze the whole media engine. Starting a device source or sink can block, and while it blocks nothing else on the engine's worker runs: other streams, timers and bus handling all stall. Closing a stream then hangs its caller as well, because it waits for that worker with no limit. Enabling a device must never hold up the worker. A close must return to its caller within a bounded time even if the worker is stuck, and finish its work once the worker frees up.

Right now `applyInput` and `applyOutput` build the chain on the worker, link it, and call `Branch::play`. That runs `gst_element_sync_state_with_parent` on every element, the device source or sink included. For pulsesrc or pulsesink against a stalled sound server, that state change can block for as long as the server stays silent. `closeStream` wraps its whole teardown in `runSync`, so a caller closing a stream waits with no limit behind whatever has the worker stuck. Releasing devices already goes to a separate thread for this reason. Starting them does not yet.

My plan is to start device elements on that same devices' thread. I'll add `Stream::playDevice(branch, first, device)`. It sets the elements from index `first` onward to locked state, so the bin's later state changes skip them too, and takes a reference to each. It then calls `branch.play(users)` so the branch syncs only the elements it still owns and makes its pending links, and hands `users` to `engine.devices.start`. `Branch::play` gets an optional list of elements started elsewhere and leaves those out of both passes. When there is no sound server, or the device is `VX_DEVICE_NONE`, the null elements cannot block, and the plain `branch.play()` is enough.

For input the whole chain goes to the device thread, so `first` is 0. For output the sink shield's guard has to start on the worker. It takes the tee's audio and drops what it passes on until the rest is running, so the tee never waits on the sink. That makes `first` equal to 1, and I link from the tee before playing. On any failure, either branch now calls `releaseDevice` before `remove` and returns early, instead of falling through to the shared play-or-remove tail. I still need to check that `releaseDevice` behaves correctly with elements that are locked and already carry an extra reference.

For closing, the other option is to keep `runSync` and hope the devices never block. That leaves the caller's hang in place whenever something else holds the worker, so I'll add `Engine::runWithin` with `kCloseDeadline`. The task has to own everything it touches, because the caller may return first. So it captures the stream by shared_ptr and moves in the sessions, generators, players and recorders. `closeSockets` moves inside the task so the sockets close after teardown, not while the worker may still be using them. `waitCallbacksOf` and the erase from `streams` still happen on the caller's side afterward.

A close left pending means `Engine::stop` can no longer set the pipeline to NULL from the calling thread. It has to do that through `runSync` on the worker, queued behind the pending close, so the teardown's order across mixers and bridges holds. The task captures the engine by reference, so I need to confirm the engine outlives any queued close. Stop ordering is probably enough for that, but I should check. `runWithin` runs the task inline when already on the worker.

Tests should use a device sink or source whose state change blocks. With that in place, `applyOutput` and `applyInput` should return promptly, and other worker tasks should keep running. A close should return within the deadline while the worker is held up and still complete once it is freed. Engine stop should wait for that late close. The failure paths should leave the branch empty with its devices released. With no sound server the ordinary play path should still be used.